Recovery of long file names from a formatted FAT volume fails for files that were deleted before the format. When such a file is deleted, every piece of its long name has its order number overwritten with the deletion mark. The scanner then reads each piece as the start of a new name, and the name falls apart into useless fragments. Deleted files should get their full long names back, the same way live files do. A deep-format test should cover a file deleted with mdel.

The fragment scanner opens a new chain whenever a long-name piece has the 0x40 bit set in its sequence byte, which marks the last piece (the one stored first). A deleted entry's first byte is 0xE5, and 0xE5 has that bit set. So every piece of a deleted long name looks like a chain start. Each one clears `units`, resets `pieces`, and sets `expected` to `0xE5 & 0x3F`, a count that means nothing. `ContinuesFragment` rejects the same pieces for the same reason: it wants the 0x40 bit clear before it will join a piece across a cluster boundary.

The fix is to name the mark as a constant and treat a sequence byte equal to it as "not a chain start". The 0x40 bit then counts only when the byte is something other than 0xE5. A deleted piece that begins a run goes down the same path as a chain met in its middle: `expected` is -1 and the pieces are held together only by `checksum`. That works because deletion leaves the checksum byte alone. I could try to rebuild the order numbers from position instead, but the checksum already ties the pieces together and keeps the change small. One edge case remains: a real sequence byte can never equal 0xE5, because live order numbers only go up to 0x40 | 20. So this check cannot misread a live name.

`ContinuesFragment` has to accept 0xE5 pieces whose checksum matches. The test should add a long-named file under `Deleted/` that is larger than a cluster, remove it with mdel before the format, and check that its full name is recovered.